The demo receipt generator gets its dates wrong. Receipts are saved while a fixed clock says the payment day, but that clock governs only the workstation's time. The server still stamps and numbers documents by its own clock, so the receipt codes and server-side dates show today instead of the payment day. The accountant's audit of older receipts has the same issue: it runs with no fixed time, so every check looks as if it happened today. Demo data should read as if each payment and each audit happened on its own plausible day.

Right now TDemoReceipts::Fill wraps TReceiptBill::Save in a TFixedClock at paidAt. That fixes the business time on the workstation, but the server still dates and numbers documents by its own clock. The receipts the demo writes are meant to have been made in the past, so the server has to agree with that time as well. The clock now takes a TClockScope, and Everywhere makes the fixed time stand for the server's clock too. So I pass Everywhere at the save. The scope is restored when the TFixedClock goes out of scope, so nested clocks keep working the way the clock test expects.

The audit loop needs the same treatment. toAudit currently holds bare ids, so by the time the accountant toggles audits I no longer know when each receipt was paid. I'll store the pair of id and payDay, then iterate with a structured binding. For each receipt I set an Everywhere clock at the third day of the month after payment, 10:00. That is the first of the payment month plus one month plus two days, which matches the comment about checking "early in the following month". This mirrors what TDemoBills does: it audits a cycle two days after it ends, at 10:00.

Edge case: only receipts with payDay before auditBefore are audited, and auditBefore is the first of the month two months back. That means the computed check date always falls on or before the third of last month, so it never lands in the future. The clock has to be constructed inside the loop body so each toggle gets its own time and the previous time comes back afterwards. A test should pin down that demo receipts carry codes and server dates from their payment month, and that audit times fall early in the following month rather than today.